Reading a MENU line from a settings file goes wrong when a free text (MES, NMSG, PP, SMSG, RSV) holds commas. Today the reader accepts any split of the values as long as one-character fields get one character, CNT gets two and no text overflows. So "HELLO,1" in NMSG can be read back with the "1" pushed into the next fields, and round trips break. A split should count only when every coded field gets a value the radio's settings pages actually store. When several splits still fit, the extra values should go to PP first, then NMSG, MES, SMSG, RSV.

Right now `Field<Member>` builds each `MenuField` from a name, whether the member is a single `char`, a capacity (1 or the text's `Type::capacity`), and the getter and setter. That is all the parser knows about a field. Its fit check can only ask whether a one-character field got one character, CNT two, and a text no more bytes than it holds. Almost any character passes for a flag, so a comma inside a text leaves many assignments that all look valid. The parser then takes one that hands a fragment of the text to the wrong field.

What is missing is each field's own format. The settings pages store item indexes. Check boxes and two-way choices hold "0" or "1". APO and SCR hold "0".."2", BEP and GU "0".."3", PT "0".."6", TXI "0".."5", SV a digit. The three colour lists hold "0".."7", and the icon list holds hex "0".."E". The contrast bar gives exactly two digits. I want `MenuField` to carry a string of allowed characters plus a shortest and longest length, and one predicate, `HoldsMenuValue`, that checks every character against the codes and the length against the bounds. I keep this next to `kFields` and not as name-by-name checks inside the parser. The table is already the one place that describes fields, and the parser should ask a single question whatever field it is placing.

The defaults need care. A `char` field is one character, with or without codes. A text with no codes takes anything from 0 to its capacity, so MYC, MP, SMY and the five free texts stay unconstrained. A text with codes uses the given bounds. GC is the awkward case. Its edit accepts any text up to three characters, and files hold "0", nothing, or "000" there. So it gets digits with a shortest of 0 and a longest of 3, and an empty value must pass. That works because `all_of` over an empty range is true, and the lower bound of 0 allows it. A coded single-character field given an empty value fails, since its shortest is 1. The listed codes must match the item counts the lists really have. GU's four items, one of them blank, are "0123". ICO's fifteen items are "0".."E".

Beyond this file, the `MenuField` struct in the header needs the new members in the order the aggregate initialisers use them, and `HoldsMenuValue` needs declaring there. The MENU line parser should call it where the old length-only fit check stood. When the format alone cannot decide, the parser should try giving the extra values in the order PP, NMSG, MES, SMSG, RSV. I also want the search bounded. All free texts together can hold at most as many commas as their capacities add up to. A line with more values than that cannot be a sharing at all and should fall straight back to reading by position, even with thousands of commas. A fixed-size bitset of positions makes that cap explicit, and a static_assert ties it to the capacities.

Tests should cover several kinds of line. A text followed by a flag ("HELLO,1" in NMSG next to ICO "3" and GC "0") must come back whole. So must a packet path with commas, digit-looking commas in MES, and commas in every text at once. Two truly ambiguous lines should resolve by the stated order: NMSG against PP goes to PP, and SMSG against RSV goes to SMSG. A line with thousands of extra commas in a free text should still read by position: GC stays intact and PP comes back empty. It would also be worth checking that each list widget's item count lines up with its field's codes, probably by naming the field for each list in the existing list-items test.